The card model's field names are inconsistent and hard to read. Hands are called `handComputer` and `handplayer`, a card's number is `cardvalue`, and the knock threshold is `MAXDEADWOOD`. Rename them to consistent camelCase names that say what they hold, so that game code, the test helpers and drivers all read the same way. Behaviour must not change.

The test helper `cardsInPlay` builds a sorted list of every card value in play. It reads ten slots from each hand, adds the player's drawn slot when `hasDrawn` is set, and adds the computer's drawn slot when the caller asks for it. It then adds the whole deal deck and the reject stack from index 1 on. It reaches into `handComputer`, `handplayer` and `cardvalue` directly. Once the card struct and card set are renamed to `computerHand`, `playerHand` and `value`, this helper stops compiling. Other helpers read the same fields, such as the snapshot builder, the window driver's `playerValues` and `allCardsAccountedFor`. The game code uses them too, along with `MAXDEADWOOD` becoming `knockLimit`.

I'm doing a plain rename with no compatibility aliases, because keeping two names for one field would undo the point of the cleanup. The helper's logic stays exactly as it is: the loop bounds, the use of `kDrawnSlot`, skipping reject index 0, and the sort. The existing tests that compare card sets and snapshots are the check. If they build and pass unchanged, the rename kept the behaviour. I should still grep the rest of the project for stray uses of the old names.